The server never refreshes related-title data in the background. Titles and casts that were never fetched stay empty, entries that page views mark as due are never updated, and TMDB collection information is never pulled. The server should keep this data current on its own, the way it already does for trailers, so that related-title sections on pages fill in and stay fresh without anyone having to step in.

Serve already builds several long-lived workers and starts each one as a named background task. The trailer refresher is the closest match. It is constructed from its query set over the database, the TMDB client, the logger and the clock, then handed to tasks.Start under "trailers" with a lambda that calls Run with the task context. The related-title refresher lives in the related package. I wire it in the same way: include its header, declare a unique_ptr alongside the other workers so it outlives the task, build it with related::New from RefresherQueries(*database), tmdb_client, log and &clock, and start it under "related". Reusing this pattern keeps shutdown and context cancellation handled by the tasks machinery, so I don't add a separate loop or thread. Unlike trailers, I see no setting gating it, so it always runs.

It goes right after trailers because it depends on the same TMDB client and database. It also comes before the artwork store, which it probably doesn't touch. I still need to check that related::New and RefresherQueries exist with these signatures. A test should confirm that the "related" task starts, that Run returns once the context is cancelled, and that due entries, never-fetched titles and casts, and collections get fetched.